When an existing reception report is opened for viewing in Frm_Velmora, the supplier box shows whatever the report header holds, or what the user last typed. That can differ from the supplier whose orders the report's lines actually come from. The pending-orders listing then also offers the tick-all box, even though a viewed report cannot tick anything. The supplier shown should be the one the report's lines were received from. When the lines come from orders of several suppliers, no supplier should be named. The tick-all box should not appear while viewing.

Today CargaIRParaVisualizar fills the header fields from the report's recordset: the identity, then FECHA. It then looks up the supplier's business name in VT_PROVEEDORES using whatever text sits in the Cuenta box. If that box holds a stale or mismatched account, the name label and the pending-orders load that follows both reflect the wrong supplier. The code that displays lines reads them by the supplier, so the box should be set from the report's lines before lblProv is computed.

I'll add a helper, ProveedorDeInforme, that opens a forward-only, read-only recordset over a query asking for the suppliers of the report's lines. I get that query from ConsultaOrdenesOC (SentenciaProveedoresDeInforme) so the SQL lives with the other order queries and is not built inline in the form. The helper collects the distinct trimmed accounts, compared case-insensitively. It answers one account when exactly one exists and an empty string otherwise, so a report fed by orders of several suppliers names none. If the recordset fails to open, the data-access layer has presumably already reported the error. In that case I return false and leave the box untouched, rather than clearing it on a failure. On success I write the account, even an empty one, into Cuenta before the name lookup runs.

After CargaOrdenesPendientes(true, …) I hide chkTodos. The listing probably shows that box whenever a supplier is named, and a viewed report ticks nothing. Tests should pin down three cases: a single-supplier report puts that account and its name in the header; a mixed-supplier report leaves Cuenta empty; and chkTodos is invisible while viewing. A report whose lines repeat the same account in different letter case should still count as one supplier.